The logo timing tool still assumes GIFs are read either by gdk-pixbuf's file reader or, with `--loader`, by its loader alone. The host no longer reads GIFs that way. It now reads them two ways: by the GIF module's own reader from memory, and by gdk_pixbuf_new_from_file from a file in memory. So the tool no longer fits the host, and it cannot show how each way behaves on the worst-case GIFs. Each GIF logo should be timed both ways in one run, with each row labelled by reader. The run should fail loudly if a GIF was not actually read the way it was meant to be.

Today `main` peels an optional `--loader` argument off the command line and, if it is there, calls `excel::UseGifFileReader(false)`. It then times each matching logo's first frame and the whole file with `Read`, and prints one row per logo. That rests on `platform/excel/gif_file_reader.h`, whose on/off switch and read counter are going away. The file reader is becoming one of two readers behind `gif_readers.h`, with `UseGifReader(reader, on)` and `GifReads(reader)` per reader. The loader's quadratic GIF path is no longer something the host uses for GIFs, so a `--loader` mode would time a path nobody runs.

I want every GIF timed once per reader, so the two can be compared row against row for the same bytes. I could add a flag per reader, but that splits a comparison across runs and leaves room to forget one. So I loop over the two readers instead. For each one, I turn that reader on and every other reader off, then time the first frame and the whole file as before. The header gains a "reader" column. Logos of other formats get a single row with "-" in that column, and for those every GIF reader is left on, so their timing matches the host.

The reader selection has a trap. `ReadGif` takes the first reader that can be had and is on. If the wanted one cannot be reached (no module entry point, no /proc, a file size limit), the picture is simply refused or decoded some other way, and the row would be silently mislabelled. To catch that, I record `GifReads` for the chosen reader before timing and compare it afterwards. If the counter has not moved across the first-frame and whole reads, I print that the logo was not read the way it was meant to be and exit with status 1. A short row here would be worse than no row, because it would look like a fast reader.

Some edge cases need a look. I tell GIF logos apart by their name starting with "GIF". That probably matches how `Logos()` names them, but I should confirm it. The counter check also assumes every GIF logo gets as far as a reader. A GIF that the format checks turn away before any decoder runs would trip it, so I need to check that the worst-case GIFs do reach decoding. If the picture cache could serve the second reader's read from the first one's result, the counter would stay flat and the check would fire. That is the right outcome, but I should make sure `Read` does not go through that cache.

Argument handling gets simpler. With `--loader` gone, the only argument is an optional part of a logo's name, taken from `argv[1]`, and the vector of arguments is no longer needed. The header comment should say how GIFs are now timed and drop the loader mode. `DropPictureCache` still runs at the end.

The tool itself has no test. The neighbouring picture test should pin down that each reader decodes a GIF to the same pixels as gdk_pixbuf_new_from_file on the whole file. For the tool, a run filtered to one GIF logo should print one row for "module" and one for "file", each with a rising read count.